Refusals and warnings printed to stderr are each formatted by hand. Every call site writes its own "gorva: " or "gorva: warning: " prefix and its own newline, so the wording can drift between files. All diagnostics should share one consistent format, kept in one place.

Today TFmMDR::refuse writes "gorva: " with fputs, then the formatted text with vfprintf, then a newline, all straight to stderr. The MdrMethod warning about --in being ignored when --bfile gives the data hand-builds "gorva: warning: " in an fprintf. The cell-chart writer has its own copy of the same warning prefix. I want shared helpers in an io/messages header, one for refusals and one for warnings, that take a finished string. So refuse still formats its varargs, but into a buffer through vasprintf, and passes that on. If vasprintf fails and returns a negative length, I fall back to the raw format string so something still gets printed. I free the buffer either way, since free on nullptr is fine. The exit_status_ setting stays as it is.

The --in warning becomes a std::string concatenation. The plink warnings pass-through stays a raw fputs, because that text is probably already formatted. A test should check that refusal and warning text keeps its exact prefix and trailing newline after this change.